In the entry dialog, a refused entry is emptied without any word of why. Alt and a tab's digit or letter does not put the cursor in that tab's first field. Tab from a point's last field wanders into another tab's fields when it should reach the buttons. Users need feedback and predictable keyboard navigation.

Today the header holds the tab widget and the control widgets. A refused entry leaves nothing on screen, and a tab change only calls `form_.SelectTab`, which records the tab and moves no focus. I am giving the dialog a `QLabel* explanation_` under the tabs, exposed as `ExplanationLine()` so a story test can read its text. `Refresh` fills it from `form_.Explanation()` through the translation. Shortcuts go through an event filter on the tab bar. Qt's own handling does nothing when the tab is already current, so I resend the event to the bar and then always call `form_.ShowTab`. The new `tabShortcut_` flag stops that resend from recursing into the filter. `ShowTab` validates the pending entry before moving the focus, which covers the case of Alt+2 with a date typed but not yet left.

Tab from `Mesy1` or `Mesy2` goes to `Button1` explicitly. The natural tab chain would probably run on into the next tab's fields. Focus the model requests is now set with TabFocusReason so an edit's text is selected. The forward declaration of `QLabel` is enough in the header. The test should pin down several things: the focus lands on `Date1` after Alt+1 and on `Date2` after Alt+2. A bad time leaves the explanation line saying why and empties the field. A good entry clears the line. Tab from the last point field reaches `Button1`.